Building an event card with a long title is very slow. The card trims the title one letter at a time until its turned picture fits the width limit. Every attempt fully renders and rotates the text, only to check its width and throw it away. A 127-character title can take seconds, which makes screens with many cards sluggish. The card should pick the same trimmed title as today but rotate pixels only once, for the final text. Any size check used along the way must agree exactly with the size the rendered picture ends up having.

Right now RotatePixelMap does everything in one pass. It checks the source and angle, splits the angle into whole quarter turns plus a remainder between -45 and 45 degrees, copies the colour and alpha planes, applies the quarter turns, and only then works out the final size. That size comes from the turned width and height with |cos| and |sin| of the remainder, taken as a ceiling with a 1e-6 epsilon, and it is rejected if it is zero or above 32767 a side. The output size depends only on width, height and degrees, but a caller can only learn it by running the whole rotation.

EventCard::RenderCard hits exactly this. In its loop it calls RenderTextToPicture for every shortened title, reads GetWidth, and releases the picture. The expensive shear rotation runs once per dropped letter, so a long title pays for dozens of rotations it never uses. What the loop actually needs is the width, not the pixels.

My plan is to move the size arithmetic into a public RotatedSize(width, height, degrees, outWidth, outHeight). It returns false for non-positive dimensions, a non-finite angle, or a result outside 1..32767. The quarter/remainder split becomes a SplitTurn helper in the anonymous namespace, so RotatePixelMap and RotatedSize use the same decomposition, including the fmod and the wrap of quarters into 0..3. RotatePixelMap then calls RotatedSize with the same w, h and degrees and uses its outputs. That means the measured size and the rendered size cannot drift apart. I could have written a cheaper approximate width in the card, or cached the rendered pictures, but either one could disagree with the real rotation by a pixel and pick a different trimmed title.

On the text side, the font check and coverage rendering move into a shared helper. MeasureTextToPicture renders the flat coverage, which is cheap next to rotating, reads its width and height, releases it, and passes them to RotatedSize. The card loop then measures each pass, keeps its current trimming and its early returns, and renders once with RenderTextToPicture after the loop. If that final render returns null, the card is left without a title, as before. Measurement uses the plain colour-less path while the card renders through the VPicture overload. I'm assuming that overload produces the same pixel map size, which is worth checking.

Edge cases: RotatePixelMap's own early checks stay first. The size check now runs before the planes are built, so an oversized result returns null without copying any pixels. The order of returns changes a little: a missing colour table is still rejected before the size check. Angles of exactly ±45, negative angles, angles past 360, and NaN all have to behave the same in both paths, and sharing SplitTurn and the isfinite check takes care of that.

For tests, I want a check that MeasureTextToPicture matches RenderTextToPicture's width and height for short, medium and long texts at 0, ±45, 30, 90, 135, 200 and -300 degrees. It should return false for a system font, an empty string, a null text and a NaN angle. A card test with a 127-character title should confirm a rendered title comes out and that the card is built quickly, which guards against rotating once per pass creeping back in.